Every message that goes through a registry node takes and then drops a shared reference on the node's block. That is an interlocked operation per message. A value change sends several messages through its node, so this cost adds up on hot paths. Receive makes it worse, because it takes a hold and then calls Send, which takes another. The node must still stay alive for as long as a message is passing through it, even if it goes out of use partway through. That guarantee should remain, without paying for a reference on every message when the node already keeps itself alive.

Today Receive, Dispatch, Send and OnRegister each take `const XABlock hold = Hold()`, which shares `ownBlock_`. A node that is in use already holds itself through `keepAlive_`, which UpdateKeepAlive sets while there are children, sources or a first receiver. For such a node the extra hold only guards against one case: the node falling out of use mid-message, `keepAlive_` being cleared, and the node being destroyed under the running call. When Receive falls through to Send, it pays for that guard twice.

I plan a small RAII pass object instead. If `keepAlive_` is set, it takes no reference and only increments a `passes_` counter. If the node is not in use, it still takes a real hold. UpdateKeepAlive, when it finds the node out of use during a pass, sets a flag and leaves `keepAlive_` in place. The destructor of the last pass sees the count reach zero, exchanges the flag and calls UpdateKeepAlive again. That call re-checks use, so a node that came back into use meanwhile keeps its hold. The destructor must be the last thing a pass does, because clearing `keepAlive_`, or releasing the pass's own hold afterwards, may destroy the node. Receive takes one pass and then dispatches under an `LMsgSenderScope` through `LMsgDistributor::Dispatch` directly, rather than calling the node's own Send. I infer that this matches what the base Send does, but that needs a look. The counter is a plain int32, so I should confirm these nodes are only used from one thread.

Tests should pin down four cases. First, a node that loses its last child or receiver while a message is passing stays alive until the outermost pass ends, and is freed afterwards. Second, nested passes, such as a handler sending back through the same node, release only at the outermost end. Third, a node regaining use mid-pass is not dropped. Fourth, a node without a keep-alive is still held for the pass.